When a thread is terminated, woken, or finishes its run, the waiting side is notified while the notifier still holds the mutex. The woken waiter then blocks right away on that lock. Waiters should wake without this needless contention, and the existing wake-up guarantees must still hold.

Today Terminate, WakeUp and the tail of run each take a lock_guard and call notify_all while the guard is still in scope. A thread woken from FSleepWake or f.GuiWake has to reacquire the same mutex before its wait returns, so it wakes only to stall until the notifier releases the lock. I want the notify to happen after the lock is let go. For WakeUp and run, that means scoping the guard around the state change (FWakeUp = true, FFinished = true) and then notifying. Terminate sets an atomic flag outside the lock, so I still briefly take and release FSleepLock before notifying. That closes the window where a body has checked the flag but has not yet started waiting, which would otherwise lose the notify.

I won't drop the empty lock in Terminate, because that reintroduces the lost-wakeup race. The waiters' predicates probably check FTerminated, FWakeUp and FFinished, and that needs confirming. The run path needs care: after deleteLater the object may go away, but f is the facility, so notifying its GuiWake after the lock is released should be fine. I still need to confirm that nothing touches this object after the lock is released. A test should check that a sleeping thread wakes promptly on Terminate and on WakeUp. It should also check that WaitFor returns once run ends, including with FreeOnTerminate set.